When velkora-tool reads a map file, it decodes silently. It gives no progress for large maps and no warning when the map declares millions of cells but holds data for fewer than half of them. Such a map is still valid and should still load, but the user should be warned on stderr that the remaining cells are 0. Long commands like map render should report decoding progress.

Today the tool's commands, map render among them, call MapLoader::LoadMap directly. That reads and decodes in one step, so nothing can look at the file before decoding and no progress callback can be passed in. The editor's document load is moving to a split form: it reads the bytes with MyTypes::ReadFileBytes capped at MaxMapFileSize, gets a TMapSummary from MapLoader::SummarizeMap, and then calls MapLoader::DecodeMap with a TProgress. I'll give the tool the same sequence in a shared helper in the tool support code, so every command loads maps the same way. The GUI asks whether it may open a sparse map. The tool isn't interactive, so it just warns on stderr and goes on decoding.

I'll use two functions. WarnIfSparse prints the summary's SparseText for the file name, followed by "The other cells are 0.", and only when Sparse() holds. LoadMapFile reads the file, warns, decodes, and returns the cells and the size. Its progress argument defaults to empty so that callers without a progress bar stay simple. The header only forward-declares TMapSummary. MapRender then passes a first slice of its TToolProgress to LoadMapFile and the rest to the PNG writer. A test should confirm that a sparse map still loads with its true width and height, that the warning goes to stderr and not stdout, and that a dense map prints no warning.